The comment block above decode_png is out of order. The remark that it reads from a file, or from memory when the file is null, sits below the NOLINT suppression, detached from the description it belongs to. The source-selection rule should be part of the function's main description, so readers see it first and the lint marker stays last before the signature.

Right now the header comment for decode_png describes how libpng errors longjmp back to the setjmp, why nothing in the frame has a destructor, why `result` is volatile, and that every path ends at the single png_destroy_read_struct. Then comes the NOLINTNEXTLINE marker, and only after it the stray sentence saying the function reads file, or memory when file is null. That sentence is about the function's inputs, so it belongs up front with "The only function that lets libpng decode". Placed after the lint marker, it also puts prose between the NOLINTNEXTLINE and the line it names.

I'll fold the file-or-memory rule into the opening sentence and delete the trailing line, so the NOLINTNEXTLINE again sits directly above the signature. The code doesn't change, so there's nothing to test. I just need to confirm the lint suppression still applies to decode_png.